The framebuffer renderer never uploads its per-frame RenderIndices and FrameParams to the GPU. Its texture descriptor update only fills slots with the colour dummy and does not bind the workload's buffers. As a result the raster programs cannot read real draw data. The renderer should copy these buffers each frame, bind the workload's buffers into its descriptor sets, and record the copies, compute work and texture barriers in the correct order. This has to work even when no other uploaders are present.

Today updateTextureDescriptors takes only the worker. It grows textureSet by half when the capacity is below textureSlotCount + 1, resets writtenStamps, and fills every unwritten slot with colorDummy. It never touches the common set's buffers, and nothing copies renderIndices or the frame params anywhere. I want the renderer to own a BufferUploader, created in the constructor after the capability checks. Because the uploader's thread may still be copying into renderIndicesBuffer and frameParamsBuffer, the destructor has to reset it first, before passes and the sets are torn down. Member order alone would tear down the targets while the thread could still write them.

The texture function itself moves elsewhere and gains a RasterDrawBuffers argument, so the common set can bind rdpParams, tiles, renderParams and faceIndices. The vertex-test set gets its own update with VertexTestBuffers. recordUploads gathers the dummy transitions, every uploader's copies, an optional compute callback and the pending textureBarriers. The growth test now passes an empty draw. The new test should pin down several things with no other uploaders. Two copyBufferRegion calls are expected. The dummy barriers come once, and the texture barrier batch is recorded once. A second recordUploads must not repeat those barriers, so the queue has to be cleared after recording.